The check that a caller's text overlaps one of our own string buffers is written twice: once in the C API boundary source and once in the ISO message source. The two copies can drift apart. I want one shared definition in the string library that both places use.

Today the boundary code and isomessage.cpp each carry their own file-local overlaps(text, buffer). The bodies match. Each returns false if either side is empty. Otherwise it compares raw pointers with std::less<const char*>, which gives a total order even when the pointers point into unrelated objects. It reports an overlap when text starts before the end of buffer and buffer starts before the end of text. Both files include <functional> only to get std::less.

I am moving a single copy into StrLib with the same noexcept signature and declaring it in the header. The comment I write there covers the whole "text that a call would overwrite while reading it" case. Each caller drops its local copy and its <functional> include and adds a using StrLib::overlaps, so existing call sites stay as they are. The boundary file now needs to include strlib.h. I also need to check whether either file still uses <functional> somewhere else before I remove that include.

A test should cover these cases:
- an empty text or an empty buffer returns false
- a view that ends exactly at buffer.data() does not overlap, and neither does one that starts at data()+size()
- a view that straddles either edge overlaps
- a view fully inside the buffer overlaps
- a view of a separate string does not overlap